When the title card config tool cannot save the chosen font to tambwin.ini, nothing tells the user. It can happen when a path component is a plain file, or when a folder sits where the file should be. The tool should show a box saying the save failed and why, with the file path in its details. The face field should keep showing the face the card still draws with.

Today FontSelection::run reports `written` as false when TitleFontFile::write fails. ConfigDialog::chooseFont ignores that flag, so it updates m_face and the field as if the save had worked. The user sees a face the card will never draw with and gets no hint about the cause. I plan to have write fill in an error reason into the result. The dialog then needs a way to show a message box. Calling QMessageBox directly would block the tests, so I'll inject a MessageBoxService through the constructor, the same way starter and picker are injected. That means main() has to build a QtMessageBoxService and pass it in.

On failure, chooseFont logs a warning, shows a fixed Japanese message with the reason underneath, and puts the absolute native path plus the reason in the details. It then returns before m_face changes. The test should cover both failure shapes, a file standing where a folder is needed and a folder standing where the file should be. For each it should check that one box is shown, that its text and details are right, that the face is unchanged, and that the obstructing file and folder are left alone. It also has to expect the warning in the log.